The cash-server call class and the worker settings still use the old Hungarian-style member names: an "f" prefix, plus "fc" for connection records, as in fZoltRequest, fcZolt and fDisconnected. The rest of the code uses lowerCamel members with a trailing underscore, so these stand out and are harder to read. Cryptic names like fcO, fcC and fCMDDir also say little about what they hold. Rename these members to the project convention with descriptive names, keeping behaviour unchanged. Comments, the documented error contract and the tests should use the new names.

Today tCashServerCall exposes three public members. fZoltRequest chooses HTTP over the XML-over-TCP protocol. fcZolt is the endpoint record: the TCP path reads only Host and Port, while HTTP uses the whole record through ComposeURL and the Login/Password credentials. fDisconnected is cleared at the start of CallCashServer and set on any transport exception or on a reply without ZoltQueryResult. tWorkerSettings carries the same kind of names across many fields: fInterval, fcO, fcFTPC, fCMDDir, fTAMaketID and others. Nothing is broken. The problem is consistency and readability, so the change must be a pure rename.

I'm going with the trailing-underscore convention: zoltRequest_, zolt_ and disconnected_ in the call class. In the settings I also expand the opaque abbreviations, so fcO becomes orders_, fcC checks_, fcCA cancels_, fcFTPO ftpOrders_ and fcFTPC ftpCommands_. That mapping is my reading of the folder names next to them, and it probably needs a check against how the worker uses each record. Wrapping the members in accessors would be a larger API change than a rename needs, and the tests assign them directly, so I keep them as public fields.

The header comments that name the members also change: the file overview, the error contract ("disconnected_ true") and the HTTP description ("ComposeURL(zolt_)"). The implementation, the TCP and HTTP tests, and every reader of tWorkerSettings all have to follow, and the rest of the project still needs a search for leftover references. The existing tests already fix the behaviour: the status/disconnected table, the unreachable-port case and the HTTP credential post. They should pass unchanged apart from the names.